When the main window is moved, resized, restored or maximised, the view panel that floats over the drawing does not keep its place relative to the main window, so it ends up detached from the drawing area or out of sight. It should stay at the same offset from the main window's top-left corner through any move or size change, so the view controls remain where the user expects them over the drawing.

The view panel, gViewPanel, is a separate window placed over the drawing. It appears to be positioned only once, relative to where the main window stood at that moment. Nothing probably moves it again when MainWindow.window is moved or resized. Those are separate windows, so the system does not carry the panel along. The fix belongs in the main window's handling of move and size events. On each one the panel should be placed again at the offset it had, which is likely kept or worked out from the panel's layout rather than taken from its current screen position. I still need to check whether the panel is owned or a child window, and how its position is first set. I'd rather reposition on these events than switch the panel to a true child window, because that would change how it draws and takes focus.

The test in the drawing commands suite should pin down the observable rule. It needs framework/view/view_panel.h for gViewPanel, and <utility> for std::pair. It first asserts that the panel exists, then records the panel's offset from the main window's left and top edges. Next it moves the main window by 60 and 40 and resizes it to 700 by 500, and the offset must be unchanged. Finally it maximises the window with ShowMode::kMaximised, and the offset must still match. Pump() runs after each step so the events are delivered. Maximising is the edge case, because the position changes there without an ordinary user move.